The traffic monitor does not record which port a transaction or stray input went over. When several ports are in use, the rows cannot be told apart. Saved CSV and text files also carry only the time of day, so a file read on a later day has no date. Each row should show its port, and saved files should carry the full date with the time. Files saved before this should still read the same way in the columns they already had.

Today a TrafficRecord holds the slave, function, registers, bytes, result and meaning, but not the port. The column enum ends at ColumnMeaning. TrafficClockText gives only HH:MM:SS.mmm, and the exporters write whatever TrafficColumnText returns, so files get the bare clock time too. I will add a port string to the record and a ColumnPort column. I put it last, just before TrafficColumnCount, because a new column in the middle would shift every later column in files people already have. TModThread fills the port from platform::portDisplayName(portNumber_) both for transactions and for stray records. Stray input is the case most likely to be missed.

For the date, I don't want to widen the time column in the live table, where the time of day is enough. So I will keep TrafficColumnText as it is and add TrafficSavedText. It returns the date and time for ColumnTime and defers to TrafficColumnText for every other column. I will pull the localtime_r call out into a shared helper so the clock text and the date-time text can't drift apart. The table model exposes the saved text through a SavedTextRole. The export cell() prefers that role and falls back to DisplayRole for models that don't have it. Tests should check the header order with Port last, the dated time whose tail equals the clock text, and that every row against the simulator carries the port.